The header comment for the axis-editing dialogs spells out how a page is read back in full implementation detail. It names every Settings field (CLEAST, HIMAPH, OFFDATV and others), the numeric limits, and how VIEW(1) and VIEW(2) are copied. A header should tell callers what the dialogs do. These internals belong beside the code that implements them, where they can be kept accurate.

The header now carries a long paragraph on reading a page back. It covers start and step into the frame, the title, height and offset taken from the enabled unit's fields, and that a zero step or an empty field keeps the old step. It also says major divisions outside 1..500 and minor divisions below 0 keep theirs, and that a logarithmic axis keeps its start and step. A second paragraph maps each page to its Settings names and explains that VIEW(2) takes VIEW(1)'s x axis. Callers don't need this, and the header drifts from the code whenever a name or limit changes.

I'll replace both paragraphs in the header with a short contract. A typed value that would make the axis undrawable, such as a zero step or divisions out of range, leaves the axis's own value. Each edited axis stays as long on the page as it was when the dialog opened. The map pages edit MapView's axes with the map's titles, heights and offsets from Settings. The profile pages edit the data pane's axes and the section pane's vertical axis, with their titles, heights and offsets. The detailed text moves verbatim into the implementation file, above the anonymous namespace, so nothing is lost. This is documentation only and behaviour is unchanged. No test is needed beyond checking that the code still builds.